When a parameter's raw value has no entry in its display list, the editor keeps it as its decimal text. That value has to come back unchanged by every route back to a raw value: reading the store, sending one value, packing the whole set, and saving then loading a file. Today any decimal text is taken as a raw value, even one the parameter's place in the packed data cannot hold. Such text should fall back to the parameter's default. In-range values past the list's end, including ones above the catalogue maximum, must still be kept.

Right now `PsDataContainer::stringToPsValue` asks `PsItemStringTable::psValue` for the raw value of a list parameter. When the text is not one of the list's strings but reads as a plain decimal, `psValue` returns that number with ok set, and the container accepts it. That is what lets a raw value with no string survive a page's round trip. It also means any decimal at all becomes a raw value, whether or not the parameter can hold it. Something like 65536 for a field that fits in fewer bits probably gets cut down silently when the set is packed, or sent as garbage, instead of being treated as an invalid value.

The check has to live in the container, not the table. The table itself knows no parameter ranges. So `psValue` should only report, through an optional `fromNumber` out-parameter, that the result came from reading a number rather than matching a list item. Then `stringToPsValue` accepts a matched item as it does now, and checks a number against the parameter before accepting it. If the check fails, it falls through to the default, as any other unreadable text already does.

The obvious limit would be the attribute's `maxValue`, but I don't want that. Files can hold values past the catalogue maximum, and those have to stay. The real limit is the width of the parameter's place in the packed data, which I can get from `BitPlaceCsvHandler::lines` for the category as `last - first + 1`. If a key has no packed place, I fall back to the attribute's `bitWidth`, or the special attribute's when one is registered for the key. A width of 0, or 32 and up, puts no bound on the value. Building the width table per category on every call would be wasteful, so I cache it. Whole-set transfers probably convert off the GUI thread, so the cache needs a mutex.

For the test I want cases that cover blocks and categories. The LFO wave parameter (Synth id 91) in two blocks with the same eight-item list, the Synth id 99 parameter in block 7, and the Tone `TONE_TIMBRE_NUM` with a short list and a large raw value of 200. Each case sets a raw value past the list's end on the fake keyboard. It loads that value into a container, checks that `getData` shows the decimal text, and checks that `getDataAsPsValue` gives the raw value back.

Next, the test stores that text back with sending on and expects exactly one parameter send carrying the raw value. It runs `psDataToBinary` into `assignBinaryToPsData`, saves the container to a temporary directory and loads it again, checking the raw value after each step. Last, it checks that a number past what the packed place holds (16, 99, 256, 65536 in the cases) converts to the parameter's default.